The platform layer has only one kind of text view, and it holds its whole text in a LineList. Some output, such as a hex listing of a large file, runs to millions of rows. Building that text up front is slow and memory-heavy. We need a view that asks for only the rows it shows. It must still let the user move the caret, select and copy like a normal text view. Once the user edits, it should become an ordinary editable text. Failures while filling that text or copying must go through the program's error handling.

Today a Window offers AddTextView, which binds a TextView to a LineList that must hold every line. That rules out showing a million-row listing without building it first. I'm adding a RowSource interface to the platform header. It reports RowCount and returns Row(row) without a line break, and I'm adding a RowView that Window creates through a new AddRowView. The view draws rows on demand and keeps a LineList for later. On the first edit, that list is filled from the rows and the edit applies to it. I'm not extending TextView itself. Its SetCaretLine and capacity semantics assume the text exists, and a separate interface keeps existing callers untouched. ShowRows resets the view to the top with the caret at the start and drops typed text, for when the source changes.

Filling the text and copying a selection can throw inside the source, so both run through a Guard, a function that returns false when the action failed and the user has been told. In that case the edit or copy doesn't happen. The Qt window needs a matching override, and probably a view class of its own. Contract tests should pin down several things. Only the on-screen rows are drawn, well below the total. Ctrl+End shows the last row followed by an empty line. Navigating never fills the text or calls the guard. Copying a selection goes through the guard, and a refusing guard blocks it.